The simulated plugin's hello carries no pairing secret. The bridge now refuses connections whose hello lacks the right secret, so simulated plugins used in tests and tools would be turned away. The hello should carry the secret: the one given in the plugin's options, or else the user's own.

Today the sim plugin's hello holds only fileId, fileName and version. The bridge side now checks a pairing secret on hello and refuses the connection with a policy close if the secret is missing or wrong. So every simulated plugin would fail unless it sends one. I will put a secret field into the hello JSON. An explicit options_.secret, which is an optional, takes precedence, so tests can send a wrong or chosen value. Otherwise the plugin reads the same file the leader reads, through bridge::PairingSecretPath and LoadOrCreatePairingSecret, and creates the file if it is missing.

I am not caching the secret the way the bridge's pairingSecret does, because hello is rare. If the path or the load fails, I log the error and leave the field out rather than throw. The bridge will then refuse the connection, and that is the failure a test can observe. The test fixture overrides the fs roots so both sides resolve into a temp home. Tests should pin down two things: a default sim plugin pairs successfully, and an explicitly wrong secret is refused.